Resolving rlog output copies the whole output into a second string every time, even in the usual case where the output is already unambiguous and is used unchanged. For files with long histories this is a needless full copy on every synchronise and report. The unambiguous output should be parsed as it is, with no copy.

Today ResolveRlogOutput takes an output string and fills a caller-owned resolved string. In the common case, where ScanRlogLayout shows IsUnambiguous, it just assigns output to resolved and returns true. So every synchronise in FinishSynchronise and every Report copies the full rlog text before ParseRlog reads it. Only the rare ambiguous case really needs a new string, one built from per-revision rlog runs. I want the function to return a pointer instead. It points at output itself when that is usable as it is, at the caller's buffer (which I am renaming rebuilt) when it has been rebuilt, and it is null when ReportUnreadable has fired.

This keeps one out-parameter and avoids a more invasive design such as returning a string by value. Callers have to keep both output and rebuilt alive for as long as they use the pointer, and in both call sites they do, since the string and the pointer live in the same scope. Both callers change to test for null and parse *resolved. Every failure path needs to return null. A test should check that unambiguous output yields a pointer to the input itself, and that the ambiguous path still yields the rebuilt text or null.